The setup tool's tabbed pages have no floor on their height. When windows are fitted to the screen, the page area can shrink below the height the window was designed with. Pages should keep at least that design height. They should still grow taller when their controls need more room at the current font, so nothing gets clipped.

PageControl is a QTabWidget with a custom PageTabBar. Today it inherits QTabWidget's sizeHint and minimumSizeHint unchanged. Those follow only the pages' content, so the page area can come out smaller than the window was drawn. Other windows are being moved to fitting to the screen and sizing from their layouts at the suite fonts, and this will probably affect the setup pages too. The tab widget needs to report a height of its own.

I'll add setDesignHeight, which stores the height, sets a Fixed vertical size policy and calls updateGeometry. minimumSizeHint returns the larger of the design height and QTabWidget's own minimum height. sizeHint keeps QTabWidget's width and uses that same height. The vertical size is therefore never below the design but grows for a taller font. Hard-coding a fixed height instead would clip controls with larger fonts. A design height of 0 leaves the old minimum size hint, but sizeHint then reports QTabWidget's minimum height rather than its preferred height. The caller that knows the drawn height still needs to call setDesignHeight, and the header needs the new field and the overrides. A test should cover two cases: at the design font the hint height equals the design height, and with a larger font it exceeds it.